The benchmark programs do not start the way the editor itself starts. The editor keeps freed memory in its own way, but the benchmarks run on the default allocator behaviour. Their timings therefore may not reflect what users get. Benchmarks should start with the editor's memory setup while still defaulting to an offscreen window.

Right now the shared benchmark runner, run_Editor_Benchmarks, only sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates the work folder and the QApplication. Several benchmark mains copy the same two lines by hand, and one of them sets offscreen unconditionally. None of them calls keep_Freed_Memory from shell/freedmemory.h, which is the editor's own start-up step for how freed memory is held. So allocation-heavy benchmarks measure a different memory regime than the real application.

I will put both steps into one small inline helper, start_As_The_Editor, in this header. It will call keep_Freed_Memory and then apply the conditional offscreen default. The runner and the hand-written mains can then call that helper instead of repeating the snippet. The call has to come before QApplication is constructed, because allocations begin there.

The main that forces offscreen unconditionally stays as it is. There I only add the keep_Freed_Memory call, so its behaviour does not change. I still need to check that every benchmark main includes this header and that the first-view child path also gets the call.

A test should confirm two things. First, that a user-set QT_QPA_PLATFORM still wins over the default. Second, that keep_Freed_Memory runs before the application is created.